This test file uses standard library facilities and project types whose headers it never includes. It only compiles because those headers arrive indirectly through others. It should include what it uses directly, so that trimming an unrelated header cannot break the build and an include-what-you-use check passes cleanly.

The test currently pulls in only a few headers: gtest, chrono, thread, app_core, apply, the cups platform header, the printer probe and two support headers. Its body still uses optional, string, vector, variant, std::function, fixed-width integers and algorithms. It also uses app state, channels, repaint, services, UiEvent, the printers and settings intents, session and status state, app config and shared config types, and the Result type. Every one of those reaches the file through app_core.h or apply.h. Nothing is broken today, but the build is fragile. The same gap probably exists across the other test and app sources, so the cleanup should cover all of them consistently.

I'm adding explicit includes for each header the file depends on, rather than adding a catch-all aggregate header, because tooling checks direct use per file. The existing includes stay, and the new ones go into the grouping and sort order already used. Behaviour doesn't change, so no new test is needed. The check is that the file still compiles on its own and the existing tests still pass.